When several simulations in a result file have data-type tables that start at different rows inside one shared table, opening the file registers most of those rows again for each simulation. The directory of data-type locations then grows far beyond anything the file could really hold, roughly with the square of the simulation count, from a small file. Opening such a file should keep the directory within what the file has room for. The first simulation must still find every one of its rows at the right block.

The existing test, EverySimulationFindsItsTablesBlocksWhichAreHeldOnce, covers simulations that share a table and have their blocks held once. That probably means a table read from the same start is recognised and not read again. A table that starts one row further into an already-read table is likely not recognised. Each simulation then walks its table to the end and adds a location for every row it passes. With N simulations each shifted by one row, that is about N(N+1)/2 locations, even though the file holds only N rows. I still need to look at how locations are deduplicated today and where a table walk decides a row is new. The fix should key on something tied to the file's bytes, not on the table start alone.

The file is built with the writer in two passes. The first pass learns where simulation 0's table lies. The second pass points simulation s at that table plus kRowBytes times s, with kRowBytes at 39, and the last of the 60 simulations starts on the table's final row. The test pins three things. ReadNumSubcases is 1. The total count of locations across all data types is at most bytes.size() divided by kRowBytes. For simulation 0, every data type t0 through t59 resolves through FindLocation to its original block in file index 0. That last check guards against a fix that keeps the count bounded by dropping rows, or by letting a later simulation's claim replace the first one's.

The bound is deliberately loose. It is a ceiling on how many rows could physically fit in the file, not an exact count. That leaves room in how shared rows get attributed to the later simulations, while still catching the quadratic growth. The edge case to keep in mind is the last simulation, whose table is a single row at the very end. It must not read past the table or into other data.